Every place that writes a whole file (keyrings, drafts, record files, certificates) does the atomic save its own way. They make the folder in different ways, check for failure in different ways and word their errors differently. Keyring writes should follow the same shared behaviour as the others, so failures are caught and reported alike everywhere.

Today writeKeyringFile serialises the keys into a tcal-keyring JSON document. It then makes the parent folder with QDir().mkpath and writes through a QSaveFile, checking open, a full-length write and commit. On any failure it sets a fixed message, "cannot write the keyring" followed by the path. Drafts, record files and certificates each have their own copy of the same pattern. The record store, for one, ignores the result of write and relies on commit alone. A shared whole-file writer in core/whole_file.h fixes this by taking a FileKind and filling in the error itself. Calling it here with FileKind::Keyring keeps the keyring consistent with the others and lets me drop the QSaveFile include.

The error wording now comes from that helper rather than this function. I still need to check that the helper creates the parent folder as mkpath did, and that callers or tests matching the old message still pass. A test should cover a successful write and round-trip. It should also cover a write into an unwritable location, which must return false with a non-empty error naming the path.